The trail-decay path test only checks that the generic and SSE4.1 paths give the same output bytes. It never compares the state the effect keeps between frames, so the two paths could drift apart unnoticed. It should check output and kept state after every frame.

Today TrailDecay1Paths.FramesGiveSameBytes calls expectPathsGiveSameBytes<Rig>(). As far as I can tell, that helper runs one seeded random sequence per path and concatenates the outputs for comparison. It never looks at the trail or previous-frame buffers the effect carries from frame to frame. A divergence there shows up late or not at all. The shared helper is being replaced by expectPathsAlike. That helper takes a stateOf callable, feeds two instances the same frames and parameters, one on each path, and compares output and state after every frame. It covers 24 and 32 bits, a small single-threaded frame and an odd large multithreaded one, rounds of parameters at 0, 1, NaN, 0.5 and random values, and it skips when SSE4.1 is absent.

For this rig I pass a lambda that appends rig.prev() to rig.trail(). The decay-2 test does the same, and the pulse tests supply their own pulseState. I rename the test to FramesAndStateAlike so the name says that state is compared too.